Comparing two configurations reads and parses each side one after the other, and each side is a whole container's read and parse, so a diff of two large configurations takes roughly twice as long as it needs to. Both sides should load at once where the tool has threads. A failure on either side should still be reported as an error, just as it is today.

The configuration text writer already formats two runs of objects at once through a file-local helper, FormatPair. It starts a std::thread for the second run, formats the first on the caller, joins before rethrowing, and hands back the other thread's exception through an exception_ptr. The Windows tool is built without threads, so there it runs the two in sequence. DiffText now calls LoadContents for the left side and then the right, and wants the same overlap. Copying FormatPair would duplicate the join-then-rethrow care, so I'll lift it into the shared tool utilities as a generic RunBoth(first, second) taking two std::function<void()>. I'll declare it next to the other helpers, with a comment that covers the Windows fallback and that either exception comes out only after both have ended. The text writer then calls RunBoth with two lambdas, and its thread includes and the anonymous namespace go away.

In DiffText each side needs its own error string and bool, because the two sides must not write to the shared `error` at once. When a side fails, I report errorA unless A succeeded, so a double failure shows the left side's message, which is also what the current short-circuit shows. The change here is that the right side is read even when the left fails. A test should pin down which message comes back when the left, the right or both fail, and that an exception thrown by either lambda reaches the caller.